Several places run slow work (password checks, skin installs, ring-tone copies) off the GUI thread, and each one hand-writes the same thread setup, result holder, finished hookup and cleanup. The copies can drift apart and are tedious to get right. I want one shared way to run a job in the background and hand its result back to a receiver on that receiver's thread.

Today CheckPasswordAsync moves the password into a shared QByteArray and clears the caller's copy. It then creates a QThread whose lambda writes CheckPassword's return into a shared AuthResult that starts as AuthResult::Error. It connects finished to the context to call done with that value, connects finished to deleteLater, and starts the thread. The skin installer and the two preference-window spots repeat this pattern with their own placeholder defaults. I'll add a RunInBackground helper in platform/background.h. It takes the receiver, a job that returns its value, and a callback that gets that value. Then each site shrinks to one call and the QThread include goes away.

The job now returns its result instead of filling a default, so those placeholder defaults disappear. The helper must still queue delivery to the receiver's thread, drop it when the receiver is gone, and delete the thread afterwards. The password still moves into the shared secret, and the caller's copy still gets cleared. A test should check that done runs on the context's thread with the job's value. It should also check that a deleted context gets no callback.